Single-statement `if`, `for` and `while` bodies across the lenient-JSON code are currently wrapped in braces, in the fuzz harness as well as in the parser, the accessors and the serializer. The project style wants those bodies unbraced. Bring the fuzz harness in line with that style. The goal is a consistent codebase and smaller diffs later, with no change in behaviour.

Right now the fuzz entry point `LLVMFuzzerTestOneInput` and its helpers `Verifier` and `Parcourir` put braces around every body that is a single statement. That covers the abort in `Verifier`, the recursive loop over `EnumerateElements`, the `MemberByName` check for non-objects, the loop that assembles `char16_t` units from byte pairs, and the early return when `ParseLenientText` fails. The parser, accessor and serializer files are getting the same treatment, so the harness should match them. Using clang-format's InsertBraces in reverse might be tempting, but applying the edit by hand keeps every change visible to review. Removing the braces needs one check: each body must really be a single statement, so that no later line quietly drops out of a loop or condition. The `Parcourir(element)` call, the `Verifier` call and the texte assignment are each one statement, so that holds.

Blocks with more than one statement keep their braces. Nothing about behaviour should change, so there is no new test to write. The fuzz target itself is the check: it should build and run on the existing corpus exactly as before, and the round trip through `CompactJson` should keep passing.